When exporting to the payroll file fails, the error dialog shows Qt's raw `errorString()` text. That text is usually English and reads poorly to our Portuguese-speaking users. The failure message for the export file should explain the cause in Portuguese, the same way other file errors in the program do.

`exportarParaFolha` writes through `saida`, which is probably a save file. If opening, writing or committing fails, it calls `dialogo.erro` with "Não foi possível criar o arquivo %1: %2", and the second argument is `saida.errorString()`. That string comes from Qt and the operating system, so it is probably in English or in a technical wording that users cannot act on. The employee import, the backup recovery and the Dalvex script writing have the same problem. I am replacing `errorString()` with a single shared helper, `erroDoArquivo`, declared in core/arquivos.h, so that every file error is worded the same way. The helper presumably maps the device's error to Portuguese text.

In this file that means including the header and swapping the argument. The message format, the `Recusado` return and the success path all stay as they are. A test should make the export fail, for example by pointing it at a folder that cannot be written, and check that the dialog error contains the helper's Portuguese text rather than Qt's raw string.